During a complete scan, the raw search holds every file it sizes until the scan ends. It does this so it can skip files that a file system turns out to list. As a result, nothing is filed while the scan runs, and a scan that is stopped early loses all of them. Files that no file system could still list should be filed as soon as they are sized.

Today the raw search's Keep pushes every sized record into sized_. At the end, FileSizedRecords files each one unless its start sector is already in the bitmap of known files. The wait is only needed for files a file system might still claim when it ends. The raw search cannot judge that itself, so I want it to ask. It needs a small callback interface that the complete-scan controller implements by polling its other searchers. The alternative is to hand the raw search the whole searcher list, which would couple it far more tightly.

In this header I add a default MayListAtEnd on the block searcher that returns false, because a searcher that lists nothing at its end never blocks filing. I also add SetLaterListing, a no-op by default. The interface's destructor is protected so the raw search cannot delete the controller through it. When no listing is set, every file may be listed later, so the current behaviour stays. The FAT and HFS+ searchers then need their own MayListAtEnd checks. Tests should pin two things: files outside any possible listing are filed while the scan walks, and a stopped scan still keeps the files it filed before the stop.